When a game is opened from a file, or restored at start-up, the board always shows as a game in play. This holds even when the file holds the solved board, and even when two tiles are swapped so that it can never be solved. The player can then ask for hints or start auto-play on a board that has no answer, and gets no explanation. An opened board that is already solved should show as finished, with no congratulation. A board that cannot be solved should say so plainly, both on opening and when the player asks for a hint or for auto-play.

Today both MainWindow::OpenGame and the start-up restore in OnSplashEnded call GamePlay::ShowBoard. That function enters PlayState::Playing, shows the tiles and controls, asks Best to work out the par, and emits BoardShown. It never checks whether the board is already at its goal or whether it can be solved at all. Hint only checks that the state is Playing, and ToggleAutoPlay flips ManualMode without any check. So a swapped-tile board lets both of them run against something with no answer.

I will add a separate ShowOpenedBoard for boards that come from a file. It calls ShowBoard, and then, if BoardMatchesGoal(g) holds, it sets g.Solved and enters Finished directly. The Solved event is not emitted, so no congratulation appears. Keeping ShowBoard itself free of these checks leaves freshly generated boards as they were. The unsolvable test lives in TellIfUnsolvable. It builds on CanBeSolved from solvable.h, shows an exclamation alert, and returns whether it fired, so Hint and ToggleAutoPlay can each bail out with one condition. In ToggleAutoPlay I check only when g.ManualMode is true, that is, when auto-play is about to start, so stopping auto-play is never blocked. Alongside this, BestMoves now holds the Game by reference, works out the par from g.StartBoard, and caches it in g.StartBest. That is why the constructor and the WorkOut call change.

Tests should pin down several cases. A goal board opened from a file ends in Finished with Solved set and no Solved-driven message. A board with two tiles swapped gives the alert on opening, blocks Hint, and blocks turning auto-play on. Turning auto-play off is still allowed.